The project's CRC-32 can only be computed over a whole buffer in one call, and it advances one byte per table lookup. A whole project file is checked on every save and every open. We now want the CRC of the bytes as they pass through reading and writing, so that the file need not be read back afterwards. That needs a way to carry a CRC across separate chunks, with the result identical to a one-shot calculation. The byte-at-a-time loop is also slow enough to matter on large files, so the calculation should be faster too.

Today a single 256-entry table is built at compile time by makeTable. The update routine folds each byte with one lookup, and CalcCRC32 wraps it with the usual 0xFFFFFFFF pre- and post-inversion. Because that inversion lives inside CalcCRC32, a caller holding a finished CRC has no public way to feed in more bytes. Chunked use from the file readers and the atomic writer is impossible without buffering everything.

For continuation I'll add ContinueCRC32(Previous, Data). It undoes the final inversion by XORing Previous with 0xFFFFFFFF, runs update, and inverts again. With Previous equal to 0 this reduces exactly to CalcCRC32, so "0 for none" works as the starting value without a separate init call. That beats exposing the raw register state, which would leak the inversion convention to every caller. For speed I'll use slicing-by-8. I build eight tables, where tables[k][b] is the CRC of byte b followed by k zero bytes, each derived from the previous one via tables[0]. The tables stay constexpr, so they remain immutable and lock-free. The main loop XORs the current CRC into the first four bytes, assembled little-endian explicitly, and combines eight lookups per step. A byte loop finishes the remainder. Building the word from individual bytes avoids unaligned loads and host byte order issues, at a small cost compared with a reinterpret_cast word load.

Edge cases: empty spans fall straight through both loops. Lengths under eight use only the tail loop. The bound i + 8 <= size makes sure the last full block is taken and none is overrun. The piecewise result must not depend on where chunks split, which holds because update only carries the CRC register between calls.

The header needs the new declaration. The file reader and the atomic writer can then fold each chunk into a running CRC. That lets the model report FileCrc without rereading. The test should pin known CRC-32 values for strings of lengths on both sides of eight, including the standard vectors. It should also check that taking each string in pieces of 1, 3, 7 and 9 bytes gives the same value as the whole.